The headless search command only works on Linux. It reaches for POSIX calls such as memrchr, readlink on /proc/self/exe and the shell, and it writes straight through stdio. On a Windows console that means UTF-8 output comes out garbled, and non-ASCII command-line arguments are not read correctly. The command should build and behave the same on Windows: it should read its arguments properly and show UTF-8 text correctly on the console. Scripts that ask for the exact Shift-JIS pane bytes must still get those bytes untouched.

Right now the output code writes with std::fwrite to stdout and then std::fflush. Complain formats its line with std::fprintf to stderr, and main puts the usage synopsis out with std::fputs. None of these know what the bytes are. On a Windows console, raw UTF-8 written that way does not display as intended. Exact Shift-JIS output must never be transcoded, though. So each write has to say what it carries.

I am giving WriteBytes and WriteStdout a `utf8_text` flag and sending them through a platform-level WriteStandardOutput, and stderr goes through WriteStandardError. The JSON and UTF-8 pane paths, including the trailing lone CR, pass true. The kSjis mode passes false so its bytes go out as they are. WriteStdout defaults to true, so existing callers keep their meaning. I am dropping the explicit fflush calls, on the assumption that the platform writer delivers everything in one go. That still needs confirming for each backend, because WriteOutput and WriteStdout now report success only from the write itself. I considered an `#ifdef` inside this file, but keeping all OS specifics behind the platform layer keeps the CLI code portable.

Other files change along with this. main takes its arguments from CommandArguments so Windows can supply UTF-8. memrchr is replaced with string_view::rfind in the text reader. ExecutableDir and the path probing move into the platform paths code. The test runner's command-running helper becomes a declaration, with one implementation per platform. Tests should check three things. Shift-JIS mode must emit the pane bytes byte for byte. UTF-8 mode must turn CR LF into LF and keep a trailing CR. Complain must write the prefixed line to stderr.